When an event runs a load while that save file's writes are still pending, the command waits a frame at a time. But it rebuilds the whole command every frame, so if the variable or string naming the slot changes during the wait, a different file gets loaded. A load should wait only for the saves issued before it, then load exactly the file it was issued for. This must still hold if the interpreter is copied mid-wait, and the wait must be dropped when the interpreter is cleared or renewed.

Today `CommandSaveLoad` flushes writes, reads its operands and builds a request. If `SaveFileBeingWritten` reports the file busy, it returns false. On the next frame everything is redone: the flush, the operand reads and the file-name parsing. Nothing about the pending load survives between frames, so the slot can drift, and the wait probably also stretches while later saves keep arriving. The command side is moving to a wait object that keeps the operands and the set of saves to wait for. This interpreter has to own that object, as it already owns `csvImport` and `stringRead`.

In `ClearState` and `Renew` the new `saveFileWait` resets alongside the other two, so a stopped or reused interpreter never resumes a stale load. `CopyFrom` needs a different rule. `csvImport` is dropped in a copy because the CSV is simply read afresh. A save wait cannot be redone that way without losing the operands it was issued with, which is the very bug. So I carry it over, but only when it belongs to the other interpreter's current command and the copy has a valid `currentIndex`. The wait records the command pointer, and the copy gets its own command list. After `currentCommand` is recomputed from `CommandAt`, I repoint the copied wait's `command` to it, so the command can recognise the wait as its own.

Tests should pin down four things. First, a load whose slot variable changes mid-wait still loads the original file. Second, a copy taken mid-wait finishes that same load. Third, a wait recorded against a command other than the current one is not copied. Fourth, `ClearState` and `Renew` leave no wait behind.